This source file does not follow the project's formatting conventions. The access specifiers in the PlayQueue class sit flush with the left margin instead of being indented, and the long status-line concatenation wraps at a different spot. It should be brought in line so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. Today `public:` and `private:` in PlayQueue start at column zero. The string concatenation in `statusText` breaks after `t.row` so that `t.row` stays on the first line. The project's formatter settings probably want access modifiers indented by three spaces (a one-space offset from the four-space body). They probably also want that expression wrapped one operand earlier, putting `t.row` at the start of the continuation line. I'll rerun the formatter on this file rather than hand-tuning it, so the result matches whatever the configuration produces.

Nothing about behaviour changes. The status text keeps the same pieces in the same order, including the `[paused]` suffix logic. PlayQueue keeps the same members and the same visibility. Other files may need the same treatment, so I should run the formatter over the whole tree. A formatting check in CI, if there is one, is the only meaningful test. No unit test applies.